The light ramp pair (exponent and offset) is written by the timer thread and read by the frame loop. Today a reader can catch it halfway through a replacement and get the exponent from one record and the offset from another. The frame loop should only ever see a whole pair, either the old one or the new one. A torn pair mixes two lighting settings on screen, and the mix is hard to reproduce. Scenes should also see the light's offset as it stands when their frame starts.

light_set_ramps replaces the LightRamps pair and light_ramps returns it by value. These calls are made from two threads, the timer side stepping the ramps on each retrace and the frame loop reading them. As far as I can tell nothing makes the copy atomic, so a read that overlaps a write can come back with the fields of two different records. The fix is to publish the pair as one unit, for example behind a lock or through a sequence counter or double buffer, so that a reader gets one complete record. Making each float atomic on its own is not enough, because the problem is the exponent and offset mixing across records, not a single field tearing. The timeline code then has to take the offset from that one snapshot into stage.lightOffset at frame start. The scenes' test records stage.lightOffset and checks that it equals 0.375 on every frame.

The new test in this file uses two records, a and b, that differ in every field, including the multiplicative exponent. A writer thread swaps between them a million times while the main thread reads in a loop. Each read is compared with memcmp against both records, and the test expects zero reads that match neither. Once the writer is joined, the pair must equal a, because the last write is at i = 999999, which is odd. Comparing with memcmp also depends on the padding bytes being copied along with the fields, so the two records are best set up from the same starting state.